When the system will not give us a multimedia timer for the chosen period, the scheme does not notice. The Start button can light the cycle lamp as though periodic pinging is running when it is not, and nothing tells the person why no echoes arrive. The same thing can happen when the period is changed while pinging runs and the timer is restarted. I want a refused start or restart to show an error box saying the system would not give a timer with that period, turn the cycle lamp off, and leave the timer stopped, so the screen never shows pinging that is not happening.

At present the test fake for the timer service has a Start that takes only the timer and always returns handle 1. That means the suite cannot describe a platform that says no. The scheme has 52 links, and MsgAbout is the last component created. No link carries a timer failure anywhere. When the real service returns 0, the cycle lamp stays in whatever state HubStarted put it in, and the user is told nothing. The fix has two parts: the timer component has to say that the start failed, and the scheme has to act on that.

The service interface is also changing. Start now takes the period and the repeat count, and there is a LongestPeriod query. So the fake needs both. LongestPeriod returns 65535, and Start returns 0 when a `refuses` flag is set and 1 otherwise. With that flag the test can let the first start succeed and then refuse the next one. The real platform service and TMMTimer need matching changes, and I still need to check them for how they react to a zero handle. A refused start has to leave Enabled false, not set it first and then fail.

I could have the timer component put up the box itself. That would tie a non-visual component to UI text, though, and it would go against how the scheme is built: behaviour is wired between components. HubStarted already fans out to LedCycle. So instead the Timer raises an evError event into a new hub. Its first output turns LedCycle off through actOff. Its second output fires actMessage on a new message component that holds the Russian error caption and text. The lamp goes out before the modal box appears. All of this is three new links, bringing the total to 55. The new components are created after MsgAbout, so MsgAbout ends up at index 43 and MsgRefused becomes the last component.

There are two ways to reach the refusal, and both have to behave the same. One is a fresh start: stop, set the period to 70, press Start. The other is a restart while periodic echoes are running, where setting the period to 5 restarts the timer with no click at all. In both cases the box must be shown exactly once. The test clears the shown list before refusing, so any extra or missing message would show up in the check. At the end the test switches refusals back off, so the fixture is left in its normal state.

The link table test should list the three new rows with their expected link indices: actIn 0, actOff 1, actMessage 0. It should assert the count of 55 and the new component positions. The new test then checks, for each period, that the box shows exactly the caption and text, that LedCycle->State is 0, and that Timer()->Enabled is false. The file's opening comment needs its link count updated to 55.